In the extended reading, buyer text laid out as a table (a header row naming product and quantity columns, or several rows of the same shape) is not treated as an RFQ document unless the RFQ detector happens to fire. It should be read as an RFQ, one item per row. Each item should keep the row's own number as its index, because buyers refer to lines by that number.

Right now `routed_parse_into` sends text to `run_rfq` only when `tenderkit::detects_rfq` says yes, and a plain table often reads as a query. I'll widen that test: in the extended reading, a document for which the new table reader reports `holds_table` also goes to `run_rfq`. The default reading keeps its current routing. The sink `RfqItems` then receives row items, and those carry an index that may not match their position. Examples are a table numbered from 5, or one with total or subtotal rows skipped. The compact result used to treat index as implicit (position, 1-based).

I could store every index. That would cost bytes on every item, though, and most items are numbered by position anyway. Instead the sink counts positions in `position_` and sets `item.index` only when the row number differs. This matches `compact()`, which now does the same, and `ItemReads::index`, which falls back to the position.

Tests should cover a few cases. Rows numbered 1..n store no index. A table starting at another number, or with a gap, round-trips through `to_record` with its own numbers. A table in the default reading still routes as before.